A buffered JSON completion call builds its request data on the Python calling thread. That data is then moved into the runtime worker's task and freed there. It should instead be freed on the thread that allocated it, once the call leaves its event loop. Otherwise memory is allocated on one thread and released on another.

Right now complete_json moves the whole PreparedCall into the BridgedCallMaker lambda. complete_json_call then takes it by value and moves the request, headers, handle and provider down into the backend and await_completion. Everything the calling thread built therefore ends its life on the worker. I want that data to outlive the task and be released on the loop's thread, where it was built. So start_bridged_call gains an optional `keep` of type std::shared_ptr<const void>. It is stored in the per-future Call record, so it lives until the call leaves the loop. Using a type-erased shared pointer keeps the bridge free of any knowledge of PreparedCall. Other bridged callers can pass nothing, since the default is nullptr.

On the provider side, the PreparedCall goes into a shared_ptr<const>, which the lambda captures and which is also passed as `keep`. complete_json_call then takes it by const reference and copies rather than moves. The header comment now promises that the backend reads the request no more once its operation is called. complete_keeping_body and await_completion probably need overloads or signatures that accept these copies, and I still need to check them. If the worker finishes before the loop drops its Call, the loop's reference is the last one, which is the intent. A test should check that the prepared data's destructor runs on the loop thread and never on the worker.